When a fixed-header record (Types 3 to 8) has a length field that is too long by a byte or a few bytes, the read stops inside the next record, as expected. But replacing that record's image data is still accepted with "OK. No error". The write then eats the first bytes of the record after it and corrupts the transaction. A record whose length already misplaced its neighbour must not take edits that change its length. The error should name it as the record before the one the read stopped in. Records ahead of the damage should stay editable. Two test comments also still describe negative IDCs the old way.

The untrusted-length suite already covers fixed-header records whose length is too short to hold the header, and tagged records whose length misses their FS. It does not cover a fixed-header record whose length is too long. In that case the header parses cleanly and the image data is read up to the length. The next record is then looked for at an offset past where it really starts, so the read stops inside it with an error and returns 1. The record that caused the problem is never blamed. Its image field still accepts a replacement with "OK. No error", and the write keeps the bad length arithmetic. The bytes the wrong length swallowed are the first bytes of the following record, so the edit removes them.

The fix I want is to treat the record before the stopping point as suspect. Its length placed the record the read could not parse, so the length is evidence that it may be wrong. I considered rewriting its length to the true size on any edit, as the Type-1 length work now does for every record. Here, though, the true end of the record is unknown: the extra bytes could belong to it or to the neighbour. So the safer outcome is refusal. The refusal keeps the read's own reason and appends a line of its own, "The Type-T record with IDC = 2 before it, whose length may be wrong, takes no edit that changes its length." I want even a replacement of exactly the same size, and a one-byte one, to be refused. I treat any image replacement as touching that length, because the record as held is not its true size.

Deletion of the record and adding a new record go through the existing rules for a transaction not read to its end. The reason differs when the next record seems to run past the end of the bytes. Then the read treats the transaction as one cut short, and the suffix is "Records cannot be added to or removed from a NIST file cut short." The test picks between that and kNotReadToItsEnd by looking for " runs past the end " in the reason.

The test should loop over Types 3 through 8 and over overshoots of 1 and 10. It should use two kinds of next record: a fixed-header Type-4 and a tagged Type-2. That shows the rule does not depend on how the stopped-in record is framed. For each case it asserts five things. The byte walk reports problems. The read returns 1 with a non-OK reason. ReadRecordBinaryField on the long record still begins with the original image data, which shows the read found its data even though its length is long. ExpectAllRefused should leave the bytes unchanged for every refused edit. ExpectFirstRecordEditable should confirm that the record before the suspect one still takes edits, so the refusal does not spread backwards.

Separately, negative IDCs now stand for 1, like any IDC text that is no number, so that -1 keeps its single meaning of no record or a new record. Two comments in the short-header test still say the unread header reads as -1. The test body calls ReadIDCofRecord(type, 1) and edits by whatever comes back, so it needs no code change. Only the comments do: the header text is "-1", which is no number, so the record is reached by 1.

The new test lives in its own anonymous namespace after the existing ones and reuses FixedRecord with an explicit length argument, Bytes, Transaction, Walk and the shared refusal helpers. I still need to check that FixedRecord takes an override length and that kFirst is the record the editability helper expects.